Writing redo steps for large images is slow. Every whole-image redo step goes through the atomic replace-file path: a fresh temporary file is written and then renamed over the old one, even though a redo file with that number always belongs to a dropped chain whose contents are of no further use. For big images this costs a full new allocation each time. Redo steps should reuse the old file's space. Undo steps should keep their current guarantee that a failed write leaves the oldest ring step whole. Separately, the image cell limit is duplicated in several places and should be defined in one shared place.

Today `WriteImageStep` always calls `tk::writeWholeFileBlocks`, which goes through `replaceFile`. That writes a new file and swaps it in, so the old contents survive a failure. For undo steps this matters, because the step being replaced is the oldest one in the ring and must stay usable if the write fails. For redo files it buys nothing. The live redo steps are numbered below RedoState, so a file with the number being written is always left over from a dropped chain. Building a fresh file of several hundred megabytes each time is wasted work when the old one could simply be overwritten.

I'll rename the `withType` flag to `undoStep`, since it now decides two things: whether the type field is written, and which writer is used. Undo steps keep `writeWholeFileBlocks`. Redo steps use a new toolkit call, `overwriteWholeFileBlocks`. It opens the file without truncating it, writes the gathered blocks, then truncates to the total length so that a longer old file shrinks. If anything fails, it unlinks the file, so no half-written step is left behind. A missing redo file afterwards is acceptable because that chain is already dead. To support this, I'll split the writev loop out into shared helpers.

I'll also drop the local `kMaxCells` and `kMaxImageCells` copies here and in the buffer, slot and resize code. They are replaced by one `ImageCellLimit`, so the checks can't drift apart. The test should pin down three things: both writers produce the same bytes, including for an empty block; an overwrite of a longer file shrinks it; and under a file-size limit the replacement keeps the old file while the overwrite leaves no file at all and no temporaries.